The ortholog summary lumps every entry that names an identifier missing from a data file into one count. It cannot say whether the human or the mouse file lacks the identifiers. Worse, an entry where both sides are missing fills both examples, so the mouse example can point at an entry that was really lost on the human side. The user-facing message can therefore only say "its data file", not which file to check. I want unmatched entries counted once each, split into human-absent, mouse-absent and dropped-by-preprocessing, with examples that agree with the counts.

Right now `resolveOrthologs` increments `namingAbsentGene` when either side is absent and `namingDroppedGene` otherwise. It then records examples on their own conditions. If the human identifier is absent, `absentHumanExample` is set. If the mouse identifier is absent, `absentMouseExample` is set. Dropped examples are set whenever a side is missing from the positions but not absent, regardless of what the other side did. So one entry can feed two examples while adding to only one count. The counts sum correctly to the entries, but the examples don't line up with any count. With a single absent total, the message can't say which organism's file to look at.

I'll make the classification exclusive and ordered. An entry whose human identifier is in no file counts under `namingAbsentHuman`. Otherwise, one whose mouse identifier is in no file counts under `namingAbsentMouse`. Everything else that fails to match counts under `namingDroppedGene`, and only that branch records dropped examples. Human-first precedence is arbitrary, but it has to be fixed so each entry is counted exactly once. Absent takes precedence over dropped, as it already does: an entry with a dropped human gene and an absent mouse identifier is an absent-mouse case.

I could keep three independent flags per entry and let counts overlap. But the message needs a breakdown that adds up to the lost entries. Overlapping counts would make "the other N" fail to sum. Keeping `namingAbsentGene()` as a sum of the two new fields preserves the existing invariant matched + absent + dropped = entries. A `lost()` total gives the message code one number to compare against the entry count when deciding whether to warn. Callers that read the old field need a look. The message code in another file is already moving to name `dataFile_hm` and `dataFile_ms` per cause.

Edge cases: when both identifiers are in no file, the entry is counted once, for the human side, and the mouse example must not be taken from it. With no genes at all, a single entry "a"/"x" now gives one absent-human count and an empty mouse example. Without the read identifiers, nothing counts as dropped, so everything missing is absent. In the existing table that gives four absent-human entries and one absent-mouse entry, the "h1"/"m3" entry. The version-suffix test's one unmatched entry is on the mouse side, so its expectation moves to `namingAbsentMouse`.

The tests should pin down these points. They should check the separate human and mouse absent counts, including the new "xy"/"zy" entry counted once. They should check that `absentMouseExample` stays "zz" rather than "zy", and that the dropped examples still come first in table order. Finally, they should check that the three causes plus matched equal `entries` and that `lost()` is 5 for the test table.